The simulated sensor always shows a finger in one upright, centred, evenly pressed pose. Every repeat capture of the same finger is therefore nearly identical, which makes it useless for exercising enrolment and matching code that must cope with real variation. I want tests to be able to present a finger as a real user would: shifted, turned, pressed harder or lighter, stretched, or partly lifted, and reproducibly from a seed. I also want a way to make some raw image reads arrive cut short, so that truncated-frame handling can be tested.

The sensor today holds a finger description, and the render paths build a shared texture from the finger id, the dry-patch flag and the window size. There is no notion of where or how the finger sits, so the same finger always yields the same picture. The minutiae model also spreads only a handful of pairs inside a region about the size of the window. That means a shifted placement would mostly reveal blank ridge flow instead of new features.

I plan to describe a placement as a plain struct in the public header: shift, clockwise rotation about the window centre, pressure, a lifted share up to 0.5 along a given direction, and edge distortion in pixels. There are three calls around it: an identity placement with pressure 1 and everything else zero, a seeded random one within documented ranges, and a setter that takes effect from the next frame, where null means the reference. I am making the placement part of the texture key rather than warping the finished image afterwards. Sampling the finger model through the inverse transform keeps ridges sharp and lets pressure act on ridge width and contact. Because identity reproduces the upright, centred image, existing correlation tests should hold. The texture cache now grows with every distinct placement, which is acceptable for tests but worth a look.

Short frames get their own countdown: skip this many raw reads, then cut the next count reads to the given byte count, and leave the rest of the caller's buffer untouched. Tests should pin down that the same seed gives the same placement, that identity matches the reference image, and that exactly the counted reads come back short.